When the quiz tracker can't be reached, going back and forth between questions reapplies the tracker's last-read reply over what the user has since chosen. A changed single-choice answer flips back to the old choice, and a question whose boxes were all un-ticked gets them ticked again. The user's own changes on this screen must always win over a stale tracker reply.

Today fillChoiceStack records every choice the tracker lists for the shown question through saveSelectedQuizChoice with shouldCallSetApi false, before keepTogether and chosenChoices. It does this whether or not the user has answered the question. So a stale reply that still lists 1011 for q1 probably overwrites the user's 1012, since the question's kind decides the rule. restoreSkippedQuestions is a bit better: it skips a question when QuizAnswerList::isAnswered is true. But a question whose every box the user un-ticked counts as unanswered, so the stale 1021/1022 come back there too. Comparing against the answer list alone can't tell "never answered" apart from "deliberately emptied".

I'll remember, per screen, the QuestionIDs the user changed. That means any saveSelectedQuizChoice call with shouldCallSetApi true, keyed on the question currently shown, kept in a QSet in the header. I'll add one predicate that both places use: the tracker may answer only when the question is neither changed here nor answered. Every change is sent from the answer list, so the list is never older than the tracker, and skipping the reply is sound. keepTogether still runs regardless. The test makes both tracker routes drop the connection, switches q1 to 1012, clears q2, and goes back and forth. It then checks the marks and that QuizChoices holds only {101, 1012, 2}.